The Velvo script table today holds only projection and image natives. The raycast renderer's controls cannot be reached from scripts: map, quads, player position and rotation, lights, fog, field of view, reflection and raytrace. Scripts need these through the same Velvo table to drive a scene.

Right now registerFunctions builds the Velvo entry vector from velvoProjectionEntries, appends velvoImageEntries, and publishes it as the "Velvo" module. The renderer's natives live in their own file behind a separate header. So I include engine/velvo_render_natives.h and start the vector from velvoRenderEntries. Projection and image entries are then moved onto the end, giving the order renderer, projection, image. I keep one published Velvo table rather than a second module, because scripts already address Velvo and the registration test reads module keys in registration order.

The test should pin several things: the render entry keys, from setSize to setRaytrace, in order; the Velvo table's total entry count; and one native called through the table. For that, getFov returning 90 with the default field of view works. If two source files share a key, the later one probably overwrites it in makeModule and the count would drop. That needs a look.